Every time a line goes to the Output viewer, the whole accumulated output text is sent to it again. Long runs therefore get slower with each added line. An Output viewer that is already open should receive only the new text, so a line costs the same however long the output has grown.

Today CQuorvelDoc::AppendOutput appends to m_csOutputText and then calls ShowOutput with the entire string on every call, so the viewer resets all its text each time. The tabs interface that the document talks to only has ShowOutput, which replaces the whole text, so there is no way to hand over just the tail. I am adding a pure virtual AppendOutput next to ShowOutput in IViewerTabs, with a short comment covering both. The no-op fake in this file also needs the override, or it will not compile. CQuorvelView implements it by calling AppendText on the COutputView.

On the document side I check whether the viewer is open before calling OpenViewer. A newly opened viewer should get the full text when it opens, probably through the open path, so I append only when the viewer was already open. Otherwise the text would be doubled. A test with counting tabs should check that the shown text matches the document's output text. It should also check that the number of characters handed over grows with each line's length, not with the total.